The kernel-sharpen module offers only the adaptive gradient sharpening driver. The shake reduction operators, one on the luminance and one per colour channel, are missing. Users who register or call "MP_calcPixelKernelSharpen" or "MP_calcPixelKernelRGBSharpen" get nothing. Camera-shake blur therefore cannot be corrected. Both drivers should be registered alongside the existing one. They should share the module's single context, and they should be checkable against the reference implementation.

Right now MP_KernelSharpenContext holds only the gradient-sharpen parameters (gsNoise, gsArtefacts, gsColour) on top of MP_FrameContext. MP_RegisterKernelSharpenDrivers registers only MP_calcPixelGradientSharpen. The header says one task block and one context type serve every driver of the module, one engine operation at a time. So I would rather not give shake reduction a context of its own. I will extend this struct with a block of ks-prefixed fields. The base fields keep their meaning where they can: kernelRadius is R, sourcePixels and imagePixels are the working image, maskBuffer is the plane, valueBuffer is the detail mask, and secondImage is the colour-weight image or null. The new fields are the sampling step, strength, noise, artefacts, the blend tau and the channel index. There are also pointers to the float estimate and the integer kernel, each (2×50+1)² entries with (0,0) at the centre. Two more hold first/last tables indexed at ky+50, plus per-task row-sum tables. That fixes the kernel half-width at 50, so the code must never index past it. The pointers default to null and ksStep to 1, so a context that was never set up fails visibly.

The rest of the work goes in shake_reduction.h and its source. The module's source and the family header need to include it. Registration must combine all three results, so a single failure still reports false. The reference harness needs ref_ aliases for the two drivers and the Derive/Normalise/Taper/ObserveKernels helpers. Tests should compare both drivers with the reference and check the estimate and kernel addressing around the centre.